The raster page reader reads pages in two different ways. Raw rows are pulled in bands of bytes straight into the page, and compressed rows go one at a time through libcups. The input object has to sniff the sync word to choose between them, and the band size is a knob on `readPage`. I want one path for every stream form, still fast for raw streams. Reading a row should not cost a system call per row. Large label pages fed through a pipe in arbitrary pieces must come back exactly as written, and cut streams must still read the way libcups reads them.

Today `RasterInput` wraps the job's file descriptor with a reader that records the first four bytes it hands to libcups, so that `compressed()` can tell versions 1 and 3 (raw) from version 2, PWG and Apple (compressed). `readPage` then branches. For raw streams it reads up to `bandBytes` at a time directly into the page buffer, with `kPageBandBytes` at 256 KB as the default. For compressed streams it asks libcups for one row per call. My test already checks both paths against a reference that reads one row per call through libcups' own file reader. It runs on whole streams and on streams cut at every byte, and the cut runs use a 200-byte band so that the cuts land inside bands.

The band path exists only because libcups, for raw rows, calls its reader once per row. Without buffering, that is one `read` per row, which costs more than the row. But the band path also means my code, not libcups, decides what a raw row looks like on the wire. It has to agree with libcups on strides, on long rows, and on the other byte order, where libcups swaps byte pairs for some depths. That duplication is the real cost.

The simpler fix is to keep libcups as the only thing that interprets the stream and make its reader cheap. I'll give `RasterInput` its own 64 KB buffer with start and end offsets. `readBytes` serves from that buffer and refills it with one system call when it runs dry. Then every form goes row by row through libcups. The sync-word tracking, `compressed()`, `kPageBandBytes` and the `bandBytes` parameter all go away. The `OneBufferServesEveryPageOfTheJob` test stops asserting `compressed()`. Separately, the page loop should keep freed memory across pages with `mallopt`, so that each page doesn't fault its blocks in anew.

The edge cases move from band boundaries to buffer boundaries. A pipe returns short reads, so the reader must hand out what it has and refill, never assume a full buffer. A stream can end mid-header, mid-row or mid-run, and rows the stream doesn't give must stay white. A row may straddle the 64 KB mark. Pages bigger than the buffer have to work across many refills, and one `Page` reused for the whole job must not leak rows from the previous page.

For the tests, I'll split out helpers: `strideOf`, `pagesOf` (pages of different rows), `streamOf` for each form, and `writtenPages`, the expected page built from the rows as written. `readWithPageReader` will take an fd so a pipe can feed it. The whole-stream check will also pin the libcups reference to the written rows. I'll skip that for the other byte order, since libcups swaps there, and for the odd planar shape, whose whole-stream reference is not expected to match the rows as written. Every cut short of the full length is still compared to one-row-per-call; the full stream is already covered by the whole-stream check.

A second test uses three 812-dot, 120-row label pages, larger than the buffer in total, raw and compressed. A writer thread feeds them into a pipe in 4093-byte pieces, and the read must equal the written pages. Cuts at 65535, 65536, 65537, 100001 and one byte short of the end must match the reference. Those cuts land right at and around the buffer size, where an off-by-one in the refill would show.